When a copy run is asked to stop, the copy queue throws away every copy that no thread has begun. Those files get no outcome at all, and the set is left due. I would rather every copy the run has asked for be finished and reported, even on a stop. Today, though, that could mean waiting on up to 64 queued copies of any size, and a few huge files would make the stop very slow. The fix should make a stop finish all the copies already asked for while keeping that wait short. It should also keep what is queued bounded by how much data it is, not only by how many files.

Today CopyQueue bounds the backlog only by count. Add calls HandBack with kMaxWaiting, which hands back finished outcomes from the front and blocks while 64 or more slots are outstanding. When a stop is requested, CopySetFiles calls DropWaiting. That marks every job in jobs_ as done and passed over, so those files never produce an outcome, and then Finish drains the rest. HandBack takes a size_t threshold: 0 means hand back without waiting, and 1 means wait until nothing is left. Its wait predicate is "the front slot is done".

I want to remove DropWaiting and let a stop complete everything asked for. Once nothing is dropped, the only thing limiting how long a stop takes is how much data is queued. A count of 64 says nothing about that, so I am adding a byte budget alongside the count. CopyJob needs a sourceBytes field. CopyPlaces::Check records st_size next to sourceSeconds, and Detach carries it into the job, the same way sourceSeconds already travels. The queue takes maxWaitingBytes in its constructor, defaulting to kMaxWaitingBytes (256 MiB), so tests can pass a small value.

The count threshold in HandBack no longer fits, because Add now has to wait on two conditions. I am changing HandBack to take a predicate called enough. A null predicate means hand back once and return; otherwise the loop hands back what is ready, checks enough, and waits on done_ with no predicate of its own. That plain wait is fine because the loop rechecks everything after each wakeup. Finish waits for slots_ to be empty, which matches the old threshold of 1. Add(Status) keeps its count-only bound. Add(CopyJob) waits on Room.

Room allows a job when slots_.size() is below kMaxWaiting and either nothing is waiting or waitingBytes_ plus the new job fits within the budget. The "nothing waiting" clause matters: a file bigger than the whole budget must still be admitted, alone, or it would block forever. Sizes are clamped at zero, because sourceBytes is 0 when no regular file was there and it must never push the counter negative. waitingBytes_ rises in Add after the wait, and falls in Work under the lock, right before the slot is filled and done_ is notified. So bytes count from when a copy is asked for until it is made, not until its outcome is handed back. Add's HandBack still hands back the finished front before rechecking Room.

The old DropWaiting test goes away. The new test uses two workers, a 1000-byte budget, and two 600-byte files. HoldingCloser keeps the first copy in progress, and a helper thread releases it after a short delay. The second Add must not return until the first copy is made and its "copied" outcome has been handed back, so exactly one line should be present at that point. After Finish, both copies should be reported, and the first target should hold the new contents. JobFor in the test needs to fill in sourceBytes from stat.